When a .bmp file is rendered or placed from the command line, it goes through the general picture import. That import scales and dithers it like a PNG or JPEG. The window draws a loaded Windows bitmap differently, in "Images" mode: one pixel per pixel, each pixel the nearer of black and white, at its own size, and cut at the panel's edges. So the same file gives one screen in the window and another from the command line. A .bmp with no picture options should come out exactly as the window draws it. When picture options are given, it should still be converted like any other picture. A missing or unreadable .bmp should give a clear error.

Right now InputKindOf sorts paths into .zel documents, .bin raw panels, and everything else as a picture. A .bmp therefore lands in the picture import, and its options decide the size and the dithering. ImageFile then gives a Width, a Height, and a Corner panel frame built from a copy of the canvas. Callers, in ReadScreenFile and in the render layer drawing, pass those three into Composition::PlaceImage. That fits a document or a converted picture, whose rows fit in a panel-sized frame. A loaded bitmap file is different: it is one bit per pixel, it can be any size, and the window draws it over the canvas instead of from a corner frame.

I'll add a BitmapFile kind for the .bmp extension. It applies only when options.given is false, so a .bmp with picture options still goes through the picture import. In ReadImageFile I check first whether the file exists, so the message can be "no such file". Then I load it with LoadMonoBitmapFile, and an empty result becomes "not a Windows bitmap file that can be read". The loaded Bitmap goes in a new bitmapFile member of ImageFile.

I could keep Corner/Width/Height and add a parallel accessor for the bitmap case. But then every caller would have to branch on the kind, and a bitmap larger than the panel doesn't fit in a PanelFrame at all. Instead I'll replace those three with one method, PlaceOn(Composition&, Point). It checks the kind itself: a bitmap file goes to a new Composition::PlaceBitmapFile, and a document or picture builds its corner frame from screen.Canvas() and calls PlaceImage, the same as today. Origin stays as it is, so a bitmap file lands at 0, 0 unless --at moves it. Both callers shrink to a single PlaceOn call.

PlaceBitmapFile does the clipping. Its width and height are cut to what remains of the panel from `at`, computed in long long so a large file or offset can't overflow, and clamped before the cast to int for BitBlt. If the file is empty or the clipped size is not positive, it returns without drawing. It ANDs the file into the canvas and then into the paint layer, so black still wins over what is already there. The header comment in the other file needs to say that .bmp is now its own kind and is no longer in the picture list.

A test should write a gray ramp .bmp and load it through LoadMonoBitmapFile to get the expected bits. It should render the file at 280,200 and check that the output equals those bits, cut at the panel edge, on a white screen. It should also render the same file with --dither threshold and check for ink well beyond the file's 64 columns. That proves options still send it through the picture import, which fits it to the panel's width.